When an edit's Apply changes the photo's size, for example through a crop or a turn, Undo and Redo currently draw the stepped-to photo into the view at its present size. The result is a stretched, distorted picture. Undo and Redo should instead show that photo whole, with the view fitted to its own shape, so the user sees the real photo they are returning to.

Right now PhotoSession::Undo always marks the change as workPhotoReplaced, redrawView and hideStrip. The form then paints the restored photo into the view's existing picture. The old test accepted this: after undoing from a 200×150 photo back to a 400×300 one, it expected the first photo stretched to 200×150. That only looks right when the sizes share an aspect ratio. Once edits can crop or turn, the sizes differ, and both Undo and Redo distort the image. I'll compare the step's photo with WorkPhoto() before swapping. When the sizes differ, I'll set refitView and hand over a snapshot of the new work photo as the view. When they match, I'll keep the plain redraw, so ordinary look-only undo behaves as before. Redo needs the same check.

The test should use two photos with clearly different shapes, 400×300 and 150×200, so a stretch can't pass by accident. It undoes, then redoes. Each time it checks that the view holds exactly the stepped-to photo, unscaled. It also checks that the view's geometry has that photo's aspect ratio within 0.01, because the fitted view may be scaled to the window rather than shown at full pixel size.